The measuring-points test for meter commands checks every command file again, one by one: a per-target refresh, the Alt-click refresh for all meters, and a delete. Those are also driven through the page and pinned byte for byte by the link's tests. The duplication makes the suite slower to change without catching anything new. The wanted outcome is a test that queues one command, a delete for the named meter, and checks its file name. It must still cover missing rows, refused addresses and the target-name rules.

Today the test loops over three cases of (command, alt flag, expected file name): RefreshMeter_0A1B2C3D.xml, RefreshMeter_ANY.xml and DeleteMeter_0A1B2C3D.xml. For each it calls QueueMeterCommand, checks that fileName plus warning equals the name, and checks that the file exists in the mirror inbox. At the end it counts the inbox entries and expects 3. The comment already says the file bytes belong to the link's tests. The refresh and Alt-click paths are probably exercised where the page drives them, so two of the three cases add nothing this test owns. Related tests elsewhere are being cut back the same way, to what each one uniquely pins.

I keep a single call: MeterCommand::Delete with alt false, expecting "DeleteMeter_0A1B2C3D.xml". That still proves the target's address goes into the name. I drop the separate fs::exists check. The directory count at the end already confirms a file landed, as long as the later cases write nothing. That count has to drop from 3 to 1. The missing-row loop (ctr 0, ctr 99, point 999) and the bad-address refusals must still leave no file behind, so the count of 1 keeps pinning that. I update the comment to say where refresh and Alt-click coverage now lives.

Edge cases stay as they are: silent stops for missing rows, the kBadAddress warning with an empty fileName, and IsCommandTarget accepting 200 '1's and rejecting an embedded NUL. I should confirm the page tests really cover both refresh variants before relying on them.